The page layout reserves space for the reveal field based only on the question type. Some quizzes of such a type do not show that field, so their rows get an empty band. Room should be reserved only when this quiz shows the field, so row heights and collapse shifts come out right.

Right now both PageLayout::CellMade and RowMovesOnPage::RowCollapsed call HasRevealField(quiz_.questionType). CellMade uses it to pick the row bottom offset, 140 versus 60. RowCollapsed uses it to decide whether kRevealBand is added to the picture row height when working out how far later rows shift. The question type alone does not say whether a given quiz shows the field. So a quiz whose type could have one, but which hides it, gets 80 extra pixels per row, and collapsing moves rows by the wrong amount.

I want one predicate that takes the whole quiz, ShowsRevealField(quiz_), and both call sites must use it. If CellMade and RowCollapsed disagree, the page height and the row shifts drift apart. I still need to check whether other places call HasRevealField and have the same problem. A test should build a quiz whose type allows a reveal field but which does not show it, then check the row bottom offset is 60 and that collapsing a row shifts later rows by the picture row height only.